Code that reads fields of a ground filter record uses bare offsets: the pass-count check uses 4, 5 and 6, and the friction read uses its own local constant. The layout should be named in one shared place so that readers agree on what each byte means and cannot drift apart.

In Move::set_passes, the element-class check compares kind_byte at offsets 4, 6 and 5 against kind_byte_pass_limit. If any of them matches, passes_ and horizontal are both set to 2. The ground-follow code separately keeps a file-local filter_friction of 0x10 for reading the friction float. Nothing ties these numbers to a single description of the filter record, so someone changing one site cannot see the others. I want named field offsets under sweep::filter: response, response_b, response_c and friction. Both places should use them, and the local friction constant should be deleted rather than kept as an alias.

The behaviour must stay identical. response has to equal 4, response_c 6 and response_b 5, and friction has to equal 0x10. I also keep the current comparison order, even though it has no visible effect. The sweep::filter definitions and any other readers of this record probably need a look so they use the same names. A test should check that those named values equal the old literals. It should also check that an element whose byte 5 or 6 equals the limit still gets two passes.